The hover and inlay-hint benchmarks build the handler request context with only four members: document, server state, params and cancel token. The context is gaining more members, including the document's URI. The benchmarks should fill every member, with a URI that matches the one in their request params. That keeps them exercising the same path a real request takes.

Right now BM_Hover, BM_HoverKeyword and BM_InlayHints100Lines call handle_hover and handle_inlay_hint with a brace-initialized context of {ref, server, params, cancel}. Once the context carries more members, those trailing members would probably be value-initialized if left out. That gives an empty URI, so a handler that relies on it would take a different path than a live request, or a missing-initializer warning could break the build. I'll list every member explicitly: empty braces and nullptr for the two members these benchmarks don't need, then "file:///bench.java". That string matches the textDocument uri each benchmark already puts into params, so the two sources of the URI agree. I'd rather not build a shared helper for three call sites.

The handler test fixture needs the same treatment. Its hints() helper passes "file:///A.java" to match its params. resolve() keeps the four-member form for handle_inlay_hint_resolve, which probably takes a separate context shape that still needs a look. While I'm in the failure table, I'll add a case that calls resolve with data but no position and expects an error mentioning "missing field `position`".